Opening a data file from the main window handles only the plain data formats. When the user picks a spreadsheet workbook, the program cannot read it usefully. A workbook with several sheets gives no way to say which sheet holds the data. The open path should accept workbooks. When a workbook has more than one sheet, it should ask the user which sheet to load and then read that sheet. It should report clearly when a workbook cannot be listed or read, and pass on any notes the reader has about the file.

Today openDataFile calls readDataFileWithProgress, which runs readDataFile on a worker thread and returns a bare DataFileResult. Errors are worded by fileProblemMessage from the FileProblem code alone. Once the user has picked a value column and a group column, openGroupedColumn reads the file again the same way, with the GroupedColumn attached. Nothing in this path knows about workbooks or sheets. Apart from the chosen columns, the only thing that travels between the two reads is the path.

The reader underneath is moving to readTableFile, which takes a sheet selector and returns a TableFileRead. That struct carries the DataFileResult in its read field, plus notes and a refusal string, and tableFileMessage turns it into a message. So the window code has to unwrap opened.read everywhere it used to hold the result directly. Error prompts switch to tableFileMessage so that a workbook-specific refusal reaches the user instead of a generic problem text. The reader's notes go into the same information prompt as readingMessage and the decimal-comma notice, after them.

For the sheet choice, I convert the path with QFile::encodeName, as the progress helper does, and ask workbookFileKind whether it is a workbook at all. Only then do I call workbookSheets. If that call fills a refusal, I put the refusal into a TableFileRead so tableFileMessage words it consistently, show it, and stop. With more than one sheet, I reuse filePrompt_->chooseItem, the same chooser already used for picking items, with every entry enabled and the first selected. A cancelled prompt or an index outside the list returns false. I pass the choice as a one-based index string rather than the sheet name. Names can be empty, duplicated or awkward in encoding, while a position is unambiguous. This relies on readTableFile reading that string as a position, which I still need to confirm. With one sheet, or for a non-workbook file, the selector stays empty so the reader uses its default. I could have asked the reader to return the sheet list from its first pass and prompt afterwards. But that would read the whole first sheet before the user chooses, and it is cleaner to ask up front.

The chosen sheet must survive the second read. Otherwise openGroupedColumn would silently read the default sheet and the column indices could point at different data. So openGroupedColumn gains a sheet parameter, defaulted to empty in the header so other callers keep compiling, and openDataFile forwards sheet. The existing guard still applies: if columns.values falls beyond the columns read, the method returns false because the file has changed since its columns were offered. That covers a workbook edited between the two reads too.

Edge cases: a workbook with exactly one sheet gets no prompt. A workbook whose listing fails is refused before any progress dialog appears. Cancelling the progress dialog still returns false without a message. A sheet chosen and then cancelled at the column stage simply ends the open.

Tests should pin down several things. A CSV behaves exactly as before, with no chooser shown. A multi-sheet workbook shows a chooser listing every sheet, and choosing the second loads the second sheet's values. The grouped path reads the same sheet as the first pass. A refused workbook shows tableFileMessage text and opens nothing. The reader's notes appear in the information prompt after the decimal-comma notice.